When a transfer from the instrument succeeds, the Transfer window only says "Transfer succesful" and never says where the received data went. The user has to remember the file name they typed, which matters most after they chose to replace an existing file. The success message should also name the file the data was saved in. The command-line download has a related gap: when the destination is fine but the port or the instrument fails, it exits with the same generic failure code as other errors. Scripts cannot tell a device problem from a bad destination.

Today the transfer dialog's "messages" label reads just "Transfer succesful" once data arrives. The failure paths are already more helpful. A timeout shows "Transfer failed\nno answer from the instrument within …" and ends with "Nothing was received; <path> was left as it was." So the failure text tells the user about the file, and the success text says nothing. I want the success text to do the same: keep the existing first line, then "The received data was saved in", then the path on its own line. It should be the same path string the user gave for the received file. The code that builds this message probably lives in the transfer window's completion handler, and that needs a look. I only want to extend it, not change the failure wording.

The command-line side matches this idea. In RunDownloadCommand the destination is settled first, and "Saving Aborted." returns kExitFailure. After that, any outcome other than Completed also returns kExitFailure. That hides an important fact: by that point the destination is checked and nothing was replaced, so what failed is the port or the instrument. Returning kExitDevice for those outcomes lets callers tell the two cases apart. The destination failure keeps kExitFailure.

The tests should pin this down exactly. In the GUI, the one-click conversion test and the replace-after-yes test should expect the full three-line success message, including the path. The timeout case in the replace test should keep checking that the existing file is untouched and that the message still starts and ends as before. For the CLI, DownloadDestinationSettledBeforeThePort with --force against a missing port should now expect exit code 4. It should also still expect "COM ERROR." with the port name on stderr and old.qr6 still holding "keep". The earlier case without --force stays at 1, because the destination fails first.

While I am in the GUI test file, I will also sort the standard includes so <deque> comes before <filesystem>. I will rewrap the long assertions and the stream literal to the usual line width. These edits do not change behaviour.